The GL back end draws every operation straight to GL and swaps the buffers on every Flip, even when a frame repeats the one already on screen. A game that mostly stands still, like a card table where only a carried group moves, redraws and presents the whole picture each time. When the window's pixels do not match the game's size, as in desktop full screen or an enlarged window, the picture is not scaled to fit. I want unchanged frames left unpresented and repeated backgrounds drawn cheaply. I also want the picture scaled into the window with black bars, while reads still return the game's own pixels.

Today every setter talks to GL at once. SetColor and SetAlpha clamp into `gl2d_state.color` and call glColor4ubv. SetBlend skips repeats, counts `blend_changes`, and then switches GL's blend state itself. Shapes are emitted in immediate mode through TransformedVertex, and Flip hands straight to the platform driver's Flip. Nothing remembers what was drawn, so the back end cannot tell that a frame repeats the last one or shares a long opening run with it. The projection is always the game's width and height in the window's own buffer, so nothing handles a window of a different size.

The fix is to record the frame and run it later. Each operation gets its shape, its transformed vertices, its texture and a full copy of the state it needs, and GL receives the state only when the operation runs. That splits the state in two: `wanted`, which the setters write, and `applied`, which ApplyState compares against so it only touches what differs. SetBlend then only records the mode, and the GL switch moves into a separate ApplyBlend. `blend_changes` now counts changes of the mode asked for, and the header comment has to say so. SetOrtho leaves the anonymous namespace because the recorder and the presenter need it.

I prefer this to comparing pixels after drawing. Reading back the picture every frame costs more than it saves, and a record also lets me find where two frames first differ. At Flip I can skip presenting a frame that starts with a full, unscissored clear and matches the frame on show, as long as the window kept its pixels. When recent frames share a starting run, I can copy the picture after that run into a texture and draw it back as one quad. That copy only pays when the operations it replaces cover at least half the picture again beyond the clear, so I check the area first.

Several edge cases need care. Texture names are reused after deletion, so two recorded frames could look equal while showing different images. Each TGLImageFrame therefore gets a `serial` that is never reused, and commands compare by serial. A recorded operation's texture must outlive the caller's handle until it runs, so the frame keeps shared_ptrs, which is why TGLImageFrame gains enable_shared_from_this. Reading the picture, or writing a pixmap straight to it, has to run whatever is pending first and mark the frame forced so it is presented. A clear only uses the clear colour and scissor, and a shape ignores the clear colour, so I keep only the relevant part of the state. Otherwise equal operations would compare unequal over state they never use.

Context changes matter too. A frame recorded under another GraphicsSeq cannot be shown, so ResetGLContext clears the frame, resets `shown_seq`, resets `wanted` with the new ortho size, and forgets the back end's own framebuffers and textures. The off-screen picture for a mismatched window needs framebuffer objects. Those are core since GL 3.0 and an extension before, and where they are missing drawing has to fall back to the window's buffer. GrabPixmap must read the off-screen picture, so reads keep seeing the game's pixels. ResetGL2D probably needs to clear the new fields as well, which still needs a look.

Tests should pin down a few behaviours. Two identical frames that start with a full clear present only once, while a scissored first clear presents each time. A grab in mid-frame sees everything drawn so far and forces the frame to be presented. Two images that end up with the same texture name are not treated as the same operation. Changing colour and back, or setting a blend mode again, leaves recorded commands equal. After a context reset nothing is skipped.